The trailing comments on the DdsTexture fields are padded out to one shared column. This does not match the layout the project's formatter produces, so running the formatter over the file changes it. The wanted result is the formatter's own layout, leaving the fields, defaults and comment text exactly as they are. That keeps format checks clean and keeps unrelated whitespace out of later diffs.

DdsTexture lines up its trailing comments by hand. The bitcount, masks, type and faces comments all sit in one wide column, even though they are split into separate runs by fields that carry no comment. A formatter that aligns trailing comments only groups comments on consecutive lines. It would keep bitcount and masks aligned with each other, because they are adjacent. It would give the lone comments on type and faces the usual two spaces before the //. I probably caught this while the BC4/BC5 texture work was touching the surrounding code. My plan is to apply exactly that layout rather than invent another alignment, so the next formatter pass leaves the struct alone.

Nothing else changes. The member names, the defaults (bitcount 32, zeroed masks, faces 1, and so on) and the wording of every comment stay identical, so layout and behaviour are untouched and no other file needs to follow. No new test applies. The existing texture tests, including the BC4 and BC5 cases being added elsewhere, should build and pass as before. The real check is that the formatter reports no further changes for this file.